The job-level processing steps, such as clipping measurement and correction, metric analysis, and sample conversion and dithering, reach into a progress helper that lives in the samples layer to walk their buffers in blocks and report progress. Block-wise iteration with progress is a job concern, so it should live with the job code. The goal is a cleaner layering, with no change in what these steps compute or in the progress ranges they report.

In ClippingManagement, each pass over audioBuf_2 goes through samples::RunWithProgress, with the included Progress header coming from the samples directory. This happens three times: once to measure clipping over the 0–50 range, and then over 50–100 either to clamp or to attenuate by highClamp / measure.maxAbs. The samples layer should hold pure sample kernels (ClipMeasure, ClampSamples, AttenuateSamples) and should not know about an AudioFile job's progress. So I am moving the block loop next to the job code as RunInBlocks in engine/job/BlockLoop.h. It keeps the same signature: the job, the count, the start offset, a begin/end lambda, and an optional progress range.

The other job files call the same helper (the Orvalis metrics step and ProcessAudioData's conversion, scaling, dither and output passes), so they switch at the same time. At the same time the dsp primitives drop their own progress ticker, and the tests change to match. The kernels and lambdas stay untouched, so results should be bit-identical. What a test should pin down is that splitting into blocks does not change the output. For example, clamp, attenuate or dither over a count that is not a multiple of the block size should match a single whole-buffer call, and a count of zero should still give clipPercent 0.0 with no calls.